Today the forms' save checks only for typed characters the database cannot hold. A text longer than its column still reaches the server. Part of the save, such as the history row, may already be sent before the server refuses it. The save should also name an over-long field up front, measured the way the database measures it, before anything is written.

GravaExato calls UpdateRecord and then VerificaCaracteresDoBanco on the main dataset and on every dataset in VerificaTambem. It does this before it writes the history row, the row and Junto in one transaction. That check only looks at the character set. A varchar(5) given six characters passes it, and only the server refuses it. The comment in GravaExato says nothing about length either.

I want length checked at the same point. The simplest way is to pass true to VerificaCaracteresDoBanco for the main dataset and for every dataset in VerificaTambem. The catalog already knows each column, so the check can compare against the declared length in the database's own measure, which is bytes on SQL_ASCII. I make it an argument that defaults to false, not a check that is always on, so that Post's own check keeps its current behaviour.

The TConsulta side has to change with it, and the comments in TGravacao need updating. Tests should cover a text that fits exactly and multi-byte text on SQL_ASCII. They should also cover trailing blanks past the length, which the server drops, and agreement with what the server itself refuses.